The engine's end-to-end suite has two gaps. Nothing checks that a browser viewer and a GStreamer viewer both decode the host's H.264 video and Opus audio. Nothing checks what happens when the signaling service drops the host mid-session, although the engine is supposed to rejoin the same room and renegotiate without publishing again. There is also no check that dropping the engine handle stays within its shutdown bound when the service stops reading the host's socket. Without these tests, regressions in reconnection or shutdown reach users unnoticed. I want tests that cover all three.

The end-to-end suite already has a fixture with a signaling service, a pulse server and a tone process. It has helpers such as `go_live_and_publish`, `eventually`, `notice`, `equals` and `is`, and tests for bitrate adaptation and for resource cleanup. None of these tests opens a Chromium viewer next to the GStreamer one. None of them drops the host on the service side. None of them measures how long teardown takes when the signaling socket is backed up. I am adding two tests, plus a few small helpers at file scope in the anonymous section above the fixture.

The first test publishes, then attaches a `SignalingViewer` and a `ChromiumViewer` pointed at the room's `/w/` page. It waits until GStreamer has decoded at least 15 video frames and 25 audio buffers, and until the page's "frames" counter reaches 15. The page should report an H264 codec and, compared case-insensitively, an audio codec of "opus". The engine should report both peers as "connected". For that I need a `peer_state` predicate on `EngineEvent::PeerState`, and a `page_number` helper that parses the page text with atoi and treats missing text as zero. The case-insensitive compare uses `zarvo_core::text::ascii_lower`, so the file needs that header.

For the drop, I read the host's peer id from `service_.participants` by looking for `Role::Host`, and record `engine.count()` as the starting index. I call `service_.drop` and then expect the notice "signaling dropped; reconnecting same room". I assert that `ViewerCount{0}` is the very next event, at `*dropped + 1`, and not just somewhere later. That pins the order: the engine clears its viewers first, then rejoins. After that I expect an "ice stun" notice, exactly one `Published` event over the whole run, and a new host id that differs from the old one. That proves the engine rejoined the same room as a new participant instead of publishing again. For the single-`Published` check I need a `count` helper that sums a predicate over `engine.events()`.

Both viewers must then recover. GStreamer should show two receivers and at least 15 frames again. The browser's "host" text should switch to the new id and its frame counter should climb back to 15. No `Fault` event may appear at any point. One edge case: "frames" may keep counting from before the drop, so the check after the drop might pass early. The browser's "host" text switching to the new id is the stronger signal that it recovered.

The second test uses `Engine::start` directly. It keeps the handle in an optional so I can time its destruction. It sends `go_live` and drains events until `Published` arrives. Then `service_.pause_reading(*host)` stops the service reading the host's socket. I push 40 synthetic `peer_joined` messages for ghost guests with no media. Each one should make the host write an offer and candidates into the stalled socket, which fills the send buffer. After a second of settling, resetting the optional must finish in under `SHUTDOWN_WAIT + 500ms`. The point is to catch a shutdown that blocks on a write.

This relies on `SignalService` having `participants`, `drop`, `pause_reading` and `push`, and on `ChromiumViewer` exposing `text`, `open` and `error`. These test-support APIs still need a look, and if any is missing it has to be added alongside. The Chromium viewer is meant to be reusable, and a benchmark for the maximum number of Chromium viewers goes in next to the GStreamer one.